Today the stop signals (SIGINT, SIGTERM and the rest) run the whole stop from inside the signal handler. That includes a 10-second pause, terminating the transport, committing database work and calling quitting. A signal that lands while the program is changing a list or the heap can corrupt state or deadlock. The handler should only note the signal, and the stop should be carried out later by the main loop at a point where that is harmless. The test for the stopping behaviour has to keep matching this.

At the moment set_signal installs do_interrupt directly as the SA_SIGINFO handler. Its mask blocks the other handled signals so that two stops never run at once. do_interrupt then sleeps, tears down the transport, commits and exits, all in signal context, and frees structures that the interrupted code may be half-way through editing. The fix I am going with is a small signal box. A new catch_signal handler just records the signal, and run_caught_signals drains the box in arrival order and calls do_interrupt on each one. The scheduling loop, the collect loop and the probe request loop call run_caught_signals between units of work and after each wait.

I prefer this to trying to make do_interrupt itself async-signal-safe, which is impossible given that it commits to the database. There are consequences to handle. Waits must end early when a signal is pending, so probe_request_loop checks signal_box_waiting. The 10-second pauses inside do_interrupt can now be cut short by new signals, so they need a loop that sleeps the whole time. reset_signal_state also has to clear the box.

In this test file, dispositions() must now recognise catch_signal as our handler instead of do_interrupt. The Usr1/Usr2 child loop has to call run_caught_signals after each sigsuspend. Without that, USR1 would never be logged and USR2 would never stop the child. The test should still pin down that USR1 is logged and the child keeps waiting, and that USR2 stops it.